Callers of the pattern maker pass the destination as two loose arguments, a pixel pointer and a row stride. To get an owned buffer they must write "nullptr, 0", which is noisy, and nothing ties the pointer to its stride, so they are easy to mismatch or swap. The wanted outcome is that the destination travels as one value, an empty value meaning "use your own buffer", with rendering results unchanged.

Today TLivePattern's maker takes a target pointer and a stride as separate parameters ahead of the optional size limit. The test calls it with nullptr, 0 to get an internally owned buffer, and with buffer, stride to write into caller memory. The benchmark calls it with memory, width. A null pointer and a stride only mean something together, yet the signature lets a caller fill one without the other. I want to merge them into a single brace-initialisable destination parameter, so that {} means "own buffer" and {buffer, stride} means "write here". An extra overload would leave the old pair in place, so I am not doing that.

The declaration and implementation of Make need the new parameter. The benchmark that writes into shared memory needs {memory, width}. Any other caller probably needs the same conversion, and that still needs a look. The limit argument must stay after the destination and keep its default, because the benchmark omits it. The test's checks stay as they are. It checks that the owned pattern matches the zoomed WallPattern pixel for pixel under the limit. It checks that rendering into a caller buffer returns that buffer as Pixels, respects the stride row by row, and gives the same pixels.